When the golden report test fails, its message and its header comment only say to "run this test with TQ_UPDATE_GOLDEN=1". They never give the actual command or where to run it. Someone facing a red diff should be able to copy a working command that rewrites the pages and then review them.

Today the file's header comment says to run the test with TQ_UPDATE_GOLDEN=1 and review with git diff. The `regenerate` string, which probably gets appended to failure output, says the same thing in prose. Neither one says how the test is launched. A contributor who does not know this is a ctest target named golden_report has to go looking for it, and "git diff tests/report/golden" reads as part of the sentence, not as a command. I'd rather spell out the exact invocation, `TQ_UPDATE_GOLDEN=1 ctest -R golden_report`, say it runs in the build directory, and backtick both commands so they stand out and can be copied.

The behaviour of `updating()` and the environment variable name stay as they are. Only the wording changes. I still need to confirm that the ctest name really matches golden_report, because a `-R` filter that matches nothing fails silently. No test has to pin this text down. It is guidance, not behaviour.